In SearchSession::runTrend, the same empty-history refusal (kind EmptyHistory, with the Chinese message telling the user to enter or load history numbers first) is written out in full in two places. The two copies could drift apart. The user should get one consistent refusal whichever check fails, with no change in behaviour.

runTrend refuses with EmptyHistory in two places. The first is up front, when span_.empty is true. The second is later, when snapshot_.rows() comes back as 0. Both build an identical SearchRefusal literal, so the message text exists twice. If someone rewords one, the user would see different wording for the same condition depending on which check caught it. I'll build the refusal once as a local const at the top of the function and return it from both checks. I'm not pulling it into a shared helper or a file-level constant, because for now only this function uses this wording.

The cost is that the SearchRefusal, and its QString, get built even when history is present. That is negligible next to the trend work. Returning the const copy into Gated<TrendFigures> should convert just as the temporary did, and I'll confirm it compiles. The BadRequest refusals stay as they are. A test should check that an empty session and an empty snapshot both produce EmptyHistory with the same message.